A check of a long replay gives no sign of how far it has got until it ends, so a caller such as a viewer or a worker cannot show progress. Playback should report how many records it has played out of the file's total, regularly, so long checks can show it.

PlaybackOptions today carries a frame observer with its context and observeFrom, and a shortcut observer, but nothing that reports how far playback has got through the file. A per-frame observer is the wrong tool for this, because with shortcuts on a single record can stand for many frames. Counting records is better: the library promises that the cost of any one record is bounded, so records played out of recordCount is a steady measure. I add a ProgressObserver type, taking a context, records played and record count, plus a PROGRESS_RECORDS interval of 1024. PlaybackOptions gets progress and progressContext fields, both defaulting to nullptr, so existing callers behave as before.

The playback loop in playReplayOutcome calls the observer when i % PROGRESS_RECORDS == 0. That makes the first call come before record 0, then one every 1024 records. A file that ends at an end marker stops reporting there. The C API's runaudit_check_bytes_progress passes the callback through to these options. A test should pin down the reports at 0, 1024, 2048 and so on, and should check that the verdict is the same with and without a progress observer.